Changes to time records leave no trace today. Saving an inserted, edited or deleted record stores the change and nothing else. Managers need an audit trail that records what was stored before and after, the kind of change, the reason given and who made it. Each entry must be stored together with its change, or neither is stored, so the trail never drifts from the data.

Right now the factory's Save runs the record's ToSQL statement for its ObjectState and returns 803 on failure. SaveList loops over the changed records in the same way. Nothing along that path knows why a change happened or who made it. The caller has that information: CTimeCard's Save, SaveAllOrNone and CloseTimeRecord. So I want a small value the caller passes down. It carries a kind, a reason and a who. An empty kind means the kind comes from the record's state, so Add, Edit or Delete. An empty who means audit::Who(). Defaulting the argument keeps every current call site compiling. CloseTimeRecord fills in a clock-out kind when the caller leaves it empty.

Writing the entry in Save itself is the right spot, because that is where the before and after values are. I read the stored row before the statement runs. For an insert, the new key is read back in the same unit. States other than New, Changed or Deleted skip the audit. The statement and its entry run as one unit, which nests inside the caller's unit when there is one. For that reason CloseTimeRecord now discards on failure as well. Tests should pin down three things: a failing entry write leaves the record unchanged, the kind defaults follow the record's state, and the before and after values are correct.